Patches of Windows program images spend more than they should on the relocation table. Today each entry is coded as its difference from the entry before, which captures only how far apart absolute addresses tend to sit in code. But by the time the table is coded, the code and data it describes are usually already in the output, so the next entry could largely be predicted from them. I want relocation entries coded against that prediction, so such patches get smaller. A damaged or odd header must still decode correctly and cost only compression.

Right now `RelocationTable::Read` checks the MZ and PE signatures, finds the sixth data directory, and walks the section table until a section holds the directory's address. It then records only the table's file offset and size. `Wants` fires once the output reaches `kHeaderBytes`, or the whole file if that is shorter. In the grammar, `Literal` codes each 16-bit entry as its difference from the entry before. That difference is a weak predictor. The table lists, page by page, the offsets of words that hold absolute addresses. Those words sit earlier in the same file, so the output already contains the answer for most entries.

The plan is to forecast each entry. Read also keeps the image base, the image size, and up to 16 sections (address, raw size, file offset). For an entry at a given position, `Expect` finds the page list that holds it. Each list has an 8-byte header of page address and list size, and I follow the lists forward by their sizes. A size below 8 is clamped to 8 so a bad header cannot stall the walk. From the previous entry I take its type (the top four bits) and its offset, and step past the word it names: 8 bytes for type 0xA, otherwise 4. The first entry of a list starts at the page itself, with the type of the last entry seen (for the first list, a type guessed from the header: 0xA for a 64-bit image, 3 otherwise). Then I scan that page's bytes in the file for the next 32-bit value that falls within the image base plus image size. If the step already runs past 0x1000, or the scan finds nothing in the page, the forecast is 0, which is the padding that ends an odd-length list. Inside a list header the answer is "unknown", and the grammar falls back to the entry before.

Scanning a page for every entry would be quadratic. So I cache the last scan: the page, the offset it started from, and what it found. A later request on the same page whose start lies between those two offsets reuses the result. This works because the scan found nothing earlier. Expect is also called with non-decreasing positions, so the page list only moves forward. The encoder and the decoder must make exactly the same calls for this to hold.

The scan can read only bytes that are already out. So the output needs random access to earlier bytes. I will introduce a small interface for reading them. The encoder implements it over the new file's array. The decoder's output window implements it from the ring while the ring still holds the byte, and otherwise by reading back 4 KB pieces from the sink and caching one piece at a time, since the scan reads code front to back. That replaces the window's one-off way of reading the first bytes. Both sides then pass it to the grammar through `SetOutput`.

To keep header handling simple, Read now always takes exactly `kHeaderBytes`. Files shorter than that never get a table, which I expect costs little. `Wants` and `ReadImageHeader` lose their size parameters, and the encoder no longer needs `newSize_`. Scans are clipped to the section's end, to the page, and to the current position. A wrong header can therefore only give wrong forecasts, never reads of bytes not yet produced. In `Literal`, a forecast gets its own context field (offset by 2), so forecast and fallback statistics stay apart.

Tests should round-trip a synthetic PE, in both 32- and 64-bit forms, whose relocation table follows its code. They should check that forecasts match real entries, including the first entry of a page and the padding entry. They should also check that decoding matches encoding when the code has left the ring before the table arrives. Finally they should cover files under 4096 bytes, files with a corrupted header, and a list size below 8.